Two effect test suites, the rondo tests and the tidewarp smear tests, each carry their own copy of the same lockstep loop. That loop drives a compute-ahead instance and an on-time instance block by block from a seeded plan and requires their outputs to be bit-identical. The copies differ only in seed, buffer size and names. One shared check should cover every effect test, so that fixes and new effects don't have to keep hand-copied loops in step.

Today the FramesComputedAheadGiveTheOnTimeOutput test seeds an std::mt19937 (75 here, 43 in the smear test). It allocates four scratch buffers of 1024 (4096 for the smear test) and walks `at` forward until it reaches session.seconds * kRate. For each block it asks session.plan for a Step and reads input from `at` modulo the source length less the buffer size. It plays both instances and memcmps left and right over step.frames, printing the session name, block and position on failure. The only real differences between the copies are the seed, the buffer size and the Step type. So I'll move this into a template in tests/support/lockstep.h, parameterised on the Step type. It takes both effects, the name, duration, rate, seed, input channels, buffer size, the plan callable and a play lambda. A generic lambda wraps the file-local play overload so that the helper doesn't need to know about it.

The catch is ASSERT_EQ. Inside a helper, a fatal failure only returns from the helper, and the test would go on to its later checks on how the frames were computed. So each caller needs `if (HasFatalFailure()) return;` right after the call. Each suite's seed and buffer size stay as they are, so the block sequence and input offsets are probably unchanged and the tests remain as strict as before. Failure messages still need to name the session, block and frame position. Any other suite with the same loop should probably be moved over too, which is worth a search.